In the skin window, the delete buttons act at once. Pressing "-" on a skin or on a file in any PC part list removes it with no confirmation, so one misclick can wipe a whole skin on the device or a file in the PC skin folder. Both should ask first: "Skin <name> wirklich löschen?" or "Datei <name> wirklich löschen?", titled "Frage:" with Yes/No buttons. No must leave everything in place. The window tests should check this. The cancelled-file-dialog test should stop comparing the PC skin against the sample folder, since that comparison breaks as soon as the fixture differs from the sample.

Right now the skin window tests click "BTNSkinDel" or a part's delete button and expect the deletion to happen straight away. In the active-skin test, "Nacht" is selected and deleted, and at the end exactly one prompt has been shown, the earlier refusal to delete the active skin. The behaviour I want is a question before every delete, so the tests have to drive both answers, and the window code has to be changed to match. I still need to find where the delete handlers live and add the prompt call there.

For the skin delete, I keep the flow on one device. First I select "Nacht" and click delete while the scripted prompter gives its default answer, which I take to be No, and nothing else is scripted. The second prompt should be titled "Frage:", read "Skin Nacht wirklich löschen?", and use Prompter::Buttons::YesNo. The "LDoing" label must stay hidden, because the question comes before any device work starts. I then run a few ticks, so that a timer-driven removal would have had time to run if it had been started by mistake, and check that MN4/Skins/Nacht still exists on the card. Next I script Yes with prompter.answer, click again, and the existing checks follow: the "lösche Skin..." label, "Tag" as the only entry left, the button still reading "trennen". The final prompt count goes from 1 to 3: the refusal, the No, and the Yes.

For the PC parts, the loop over each part gets the same treatment. I clear prompter.shown before the first click so the count covers only this part. After a No click, one.ini must still exist, and exactly one prompt must appear, titled "Frage:" with "Datei one.ini wirklich löschen?". Then Yes, click again, and the existing checks that one.ini is gone and two.fnt remains. The wording names the file without its folder, which seems right because the list shows plain names.

The cancelled-dialog test currently compares filesBelow(pcSkin) with the DemoSkin sample tree. That compares the fixture with the sample, not the state before the click with the state after it. I take a snapshot of the tree before clicking and compare against it afterwards, which is the statement the test is really making.

Several test files keep their own copies of tree listing, file copying and prompt-text collection. The other suites are dropping their local texts() for a prompter.texts() and moving from "DeviceFiles.h" to a shared "TestFiles.h" that offers treeOf. So I switch the include here and delete the local copyTree and filesBelow helpers. I need to check that nothing else in this file still calls copyTree. If something does, it should come from the shared header instead of being kept here.

Edge cases: the No answer must not start the busy indicator or touch the device. The prompt for the active skin has to keep its current refusal and must not turn into a question; the test's count of three covers that. I also need to make sure that clearing prompter.shown inside the part loop does not hide a prompt an earlier step was supposed to raise.